The launcher, the module kit and the lookup helpers each work out the data root, the program folder, the company folder and the language on their own. Their rules differ, for example in how trailing slashes are trimmed and how the company number is checked, so the same settings can lead to different folders. One shared set of rules is wanted so that every caller gets the same answer.

In the launcher, GetRegistry builds programDir and dataDir with a local helper, below, which joins the drive setting and the folder and runs the result through QDir::cleanPath. The module kit trims trailing '/' by hand and then appends the folder. The lookup code has its own trimming and its own company-number check. These are three versions of one rule. Because cleanPath collapses repeated and interior separators while the manual trim only strips the end, the launcher can produce a different string from the same drive setting than the kit does.

I will move the folder rule into the shared kit core module context and have the launcher call kitcore::folderBelowDrive. That lets me drop the local helper and the QDir include. The other callers move to the same module. I still need to check that folderBelowDrive gives the launcher's current results, or deliberately changes them, for a drive with a trailing slash, with doubled separators, or for an empty drive. A test should fix those cases for the program and data folders, and should check that the launcher and the kit's empty-context fallback agree.